The window-action tests drive the "Export Coefficients" file dialog and the "Measure Design" dialog by locating them through their object names. Nothing checks the captions users actually see: the dialog titles and the label on the "Fixed point, word length:" checkbox. A renamed or broken caption would pass unnoticed. The tests should pin down this visible text.

Right now the export-coefficients test answers the modal once it finds a QFileDialog that has a "fixedPoint" QCheckBox child. It selects a name filter and fills in the word length, but it never checks the window title or the checkbox label. The measure-design test is similar. It finds the modal by the object name "measureDialog" and reads the "measurements" QTableWidget, but it ignores the caption and the label. So a mistyped title or label would get through, because only object names and behaviour are checked.

I add EXPECT_EQ checks inside the existing answerer lambdas. That way they run against the live modal while it is open. I put them after the identity checks, so any other modal is still skipped rather than failing the test. In the export test, the file dialog's title should be "Export Coefficients" and the checkbox text "Fixed point, word length:". The measure dialog should be titled "Measure Design" and share that checkbox text. In the measure case I call findChild directly. A missing checkbox would then crash the test rather than fail it cleanly. The same checkbox is used again a little later, so that risk is probably acceptable. I use EXPECT rather than ASSERT so that the rest of the interaction still runs.